A damaged or truncated data file today can leave a half-done install. Part of the files may be placed and some registry values written before the archive component's error escapes. A damaged data file should be reported, cleaned up and end the program before anything is placed or written. The product should not be left neither whole nor registered.

The header comment of this installation class now names, of the data file's failures, only its being *missing* as one of its own failures. Errors raised inside, including the archive component's, escape to the caller after the archive is closed and temporaries deleted. A data file cut short inside an item, or otherwise damaged, probably surfaces as an archive exception partway through. By then some files may already be out, and nothing shows the damage to the user the way the class's own failures are shown.

I make a damaged data file one of the class's own failures. The package's file and registry records are read up front in a new readRecords. extractItems returns a bool, and damage is reported through failDamagedData with the usual notice, cleanup and exit, before placeFiles or applyRegistry run. The remaining escaping error is then only a number value that is not a number, so the header comment has to say that. I still need to check what exit code the damaged path uses.

A test should cut the data file inside its only item. It should then check that the product's file is absent and that no uninstall key exists.